When the user saves a test report under a name that is already a folder, a device or a pipe, that thing should be refused, never replaced. The report save should act like the program's other saves, so that a failed write leaves the previous report whole.

Today saveTestReport builds its own QSaveFile. It opens the file, writes the text plus kCrLf as local 8-bit bytes, calls cancelWriting on a short write and then commits. That path never checks what is already at the target. Other places, such as the startup entry and the goals file, are moving to the shared platform::saveFile. Its header says it refuses a target that exists but is not a regular file, and on failure it sets a reason fragment. So I hand the bytes to saveFile and keep this function's signature, including the optional error string. I leave a short comment that says a folder or device is refused and a failed write leaves the old report intact.

The QSaveFile include goes, and the SaveFile header comes in. The encoding stays the same: text plus kCrLf through toLocal8Bit. Tests should pin three things. A directory at the path returns false with a reason and is left as it is. A failed write, probably through the saveFile hook seam, keeps the earlier report's bytes. A normal save writes the text followed by CRLF.